Downloading to a file does not behave the same as the other request path. When the destination is a symbolic link, the download writes through it into whatever it points at, rather than replacing the link. A destination that is a real folder only fails later with a vague file error. File downloads also do not use the certificate trust settings that ordinary requests use. A download should be written beside the destination and renamed over it in one step only once it is complete. It should never touch an existing item or follow a link, and it should report clear errors.

Today `HttpGetToFile` opens a `QSaveFile` on the destination's host path, writes each chunk of a successful answer into it, and calls `cancelWriting` on failure or `commit` on success. That already gives the all-or-nothing behaviour the comment promises. But `QSaveFile` decides for itself where its temporary file goes and what the final path is, and it resolves a link at the destination to its target. So a link at the target gets its target overwritten rather than being replaced. The file-mode side in `TLuHttp::WriteFile` is moving to one rename through `FileItem::MoveOver`, with the comment that a link at the target is replaced and never written through. I want the file-download path to follow that same rule instead of Qt's.

So I drop `QSaveFile` and keep a small RAII helper in the anonymous namespace. It builds a hidden name beside the destination, "." + name + ".download-" + n, and tries n from 1 while n is below 10000. It opens each name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it only ever creates a fresh file and never opens something already there, link or not. `EEXIST` moves on to the next number. Any other errno stops the search and is kept for the message. Writes go through a plain `write` loop that retries on `EINTR`, treats a zero-byte write as `EIO`, and advances through partial writes. The destructor closes the descriptor and unlinks the part file unless a commit has cleared the path. That covers timeouts, network errors, write failures and early returns without any explicit cancel call.

The commit checks the result of `Fd::Close`, because a deferred write error can surface there. It then wraps the part path in a `FileItem` and calls `MoveOver(destination)`, the same primitive `TLuHttp` now uses. That keeps one definition of "replace in one step" across both paths. If the move fails, I take `LastErrorCode` when it is nonzero and fall back to `EIO`, so `ErrorText` always has something to say through `strerror`.

Before creating anything, I reject a destination that is a folder and not an alias, with "a folder is in the way". This matches the `IsFolder() && !IsAlias()` check in `WriteFile`: a link that points at a folder is an item to replace, while a real folder is not. The existing error texts keep their prefixes, "cannot create file:" and "cannot write file:". Only their source changes from `errorString()` to the saved errno.

Separately, the request needs `HttpTrust::Apply(request)` next to the redirect policy, as the socket's `Start` does. That way a file download accepts or refuses certificates exactly as a page request does. The rest of the loop stays as it is: non-2xx bodies are read and dropped, a failed write aborts the reply, and error classification is unchanged.

Tests should run against the local server. A 200 and a followed redirect replace the file. A 404 or 500 keeps the earlier contents. A 204 leaves an empty file. A body cut short, using the server's new route that promises more bytes than it sends, keeps the file and reports an error. After each case the folder should hold no leftover ".download-" files. A link at the destination should end up replaced by a regular file, with its target untouched, and a real folder should fail with the folder message. A self-signed server should be refused only when nothing vouches for its certificate.